Building the directory tree is slower than it needs to be on volumes with many nodes. For every node it accepts, the builder measures the whole file name and runs the full trash-name check, even though most names are neither the HFS+ private-data folder nor a trash folder. Accepting a node should cost less, with exactly the same outcome as today: the private-data folder is still taken, trash folders are still recognised, and names that start with a dot are still filtered or skipped.

In `CDirectoryTreeBuilder::Accept`, the raw name from `node->GetFileName()` is wrapped in a `std::string_view`, with an empty string used when it is null. Building that view computes the length of every name up front, even though the name is then only compared with `kPrivateDataName`, passed to `IsTrashName`, and checked for a leading dot. Accept runs for every node, so this cost is paid across the whole tree. The trash test also calls `IsTrashName` for every node until `record.trashSettled` is set, whatever the name looks like.

I will keep the name as a plain `const char*`, still defaulting to "" so it is never null. The private-data comparison becomes a `std::strcmp` against `kPrivateDataName`, which needs `<cstring>`. It sits near the end of a short-circuit chain, so it only runs for HFS+ when not restoring and before any private-data id has been recorded. Before calling `IsTrashName`, I check `name[0] == '.'` so most names are rejected in one byte. Because the name is never null, `name[0]` is always readable, and the `empty()` guards in the dot checks can go: an empty name has '\0' as its first byte, which never equals '.'.

Some assumptions still need a look. The dot pre-check is only correct if every name `IsTrashName` accepts starts with '.'. I need to read its list, and if it takes a `string_view`, it now builds one only for dot names. `kPrivateDataName` must be a NUL-terminated string. The current `string_view ==` comparison against it already stops at the first NUL, so `strcmp` should behave the same. Tests should pin down that the private-data folder under the root is still taken and trash folders are still marked deleted. They should also check that a non-dot name is never treated as trash, that a null or empty name is accepted without being dot-filtered, and that dot files are still skipped.